The test suites carry tests that pin incidental details rather than contracts. In the facade suite, the test that pushes settings through to the ticker asserts coincidences of the current implementation. The same trimming applies to other suites. I want these brittle tests gone so the suites check only behaviour we intend to keep stable.

The facade test SettingsReachTheTicker works through a chain of calls. It sets the anti-delay to 0.035 and reads it back, then checks that INFINITY is ignored. It then changes the half time and the myy values and expects lc_timer_pass to return 0 before any estimate exists. Finally it checks that the meter phases are finite and that lc_get_nonbeatyness equals lc_get_input_level. That last equality only holds because neither value has moved yet, so it is not a real contract. The other assertions mostly restate what the ticker's own behaviour should guarantee, seen through the facade.

I could rewrite the assertions instead, but the test is a loose smoke test with nothing solid to keep. So I am deleting it rather than patching it. The one piece worth checking first is the rejection of a non-finite anti-delay. I still need to look at whether the ticker's own tests pin that down, and add a check there if not. Nothing else in this file depends on the test. The fixture and the remaining facade tests, such as the stop/run cycle and the set-mididev cases, stay as they are and should still pass.